When a design file is opened, any test page already on screen that falls due is redrawn repeatedly during the load instead of once. That is wasted work and probably visible flicker. The page should wait while the open runs, then be drawn a single time when it finishes.

FileLoad now does everything in one function. It resolves the name, loads the own design or the opponent's, and reports Opened, Missing or Refused. While it fills in the design, the steps that mark a page due (there are flags like FTestMapDue and FLayoutPlanDue) probably draw a visible test page each time, so one open redraws the same page several times. I want a member flag, FTestPagesHeld. While it is set, a due page that is on screen is not drawn, and the open draws it once at its end. I prefer a hold flag over stripping the redraw calls out of the individual setters, because those setters still have to draw right away when the user edits outside an open.

To keep the hold in one place, I split the own-design part into OpenDesign(Name, path), where path is the file Name resolves to, and have FileLoad call it. The hold must be released on every result, Missing and Refused included, or pages stay frozen. The final draw should happen only if something actually fell due. The drawing spots still need a look to check the flag. A test should open a file with a page showing and check that it is drawn exactly once, and that after a refused open the pages are drawn normally again.